The pop-up tests for the calendar, world-time and clips forms build their forms directly, without the host's factory. So they never get the close hook that frees the single ActivePopup slot. The tests should be able to give their forms the same release-on-close behaviour the host gives, so the escape and close-button checks exercise the real path.

Today the lambda that sets ActivePopup back to nullptr when the closed form is the one in the slot lives inside Titled, in an anonymous namespace. Only the Create*Popup factories reach it. The tests construct TfrmCalendar, TfrmWorldTime and TfrmClips with new and assign ActivePopup themselves, so nothing wires OnPopupClosed for them. A test like EscapeAndTheCloseButtonReleaseThePopup then either depends on the form clearing the slot some other way or doesn't check what the host does. I don't want to copy the lambda into each test, because that drifts. I'd rather not route the tests through the Create* factories either, since the clips form has a different constructor (anchor, collection, placement) and the tests need the concrete types.

So I'll lift the hookup into a public EmptySlotOnClose, declare it in the PopupForms header, and have Titled call it, which keeps the host's behaviour identical. Each test then includes host/win32/PopupForms.h and calls it right after setting ActivePopup. The tests should still assert that the slot is empty after both Escape and the close button.